The sheet resolver has grown into one long function. It copies the request's settings onto the sheet, checks the angle format and the station and backsight, reads the control file, decides who owns the known points, places the station and backsight, and then the setout heights. That makes it hard to read, review and change without breaking something. Other long routines in the calculator are being split up for the same reason. I want this one split into smaller, named steps. For every request it should return the same errors and fill in the same sheet as it does today.

Right now ResolveSheet clears the sheet and copies the request's mode, decimals, formats, input and right flag into the RowSettings. It sets namedRow for modes that name known points. Then it runs its guard checks: AngleDecimalsFit, setout without a setup, nothing to do for a non-naming mode without a setup, and setout without a backsight. Next it makes a shared KnownPoints. If the caller gave no known points and the request names a ControlFile, it works out the columns, reads the file into that object and points `known` at it. For naming modes the rows then get their own copy, or the read object itself. After that comes a long block that places the station and backsight and records the station height, and finally the setout heights. Each piece is fine, but they all share locals and early returns inside one body.

I want three helpers in an anonymous namespace. One takes the plain settings from the request. One reads the control file. One places the station and backsight. ResolveSheet keeps the guard checks, the ownership decision and the heights step, so the order of checks and the error each returns read top to bottom. I keep the guards in ResolveSheet because their order decides which error a bad request gets. Hiding them in a helper would bury that order.

The control reader is the delicate part. The ownership test compares `known` with `control.get()` to decide whether to move the shared object or copy the caller's points. So the shared_ptr has to stay in ResolveSheet. The helper gets the object by reference and the `known` pointer by reference, and it sets `known = &control` only when it reads a file. That way the comparison still tells a file we read apart from points the caller passed in. A read failure must still carry the FileError in `error.file` with kControlFile and SheetPart::kControl. When the caller already gives known points, the file is not touched.

The station placer needs the request, the `given` StationAndBacksight (possibly null), the known points after the ownership swap, and the sheet. It also fills an optional station height that the setout heights step reads afterwards. I pass that height as an out parameter rather than store it on the sheet, because it is only an intermediate value. Computing setout inside the helper again is harmless.

One thing I have to check while moving code: ResolveSheet currently starts with `sheet = Sheet()`. Callers may hand in a Sheet that was used before, so I need to make sure it is still reset before the settings are taken. Otherwise stale setup, station or known data could leak through. The same split is going on in the setup runner and the free-station solver, and nothing outside this file should need to change, since the public signature of ResolveSheet stays the same.

Tests should show that nothing changed. DMS with too few azimuth decimals gives kDmsNeedsSeconds on kAngles. Setout without a setup gives kNoStation, and setout without a backsight gives kNoBacksight. A missing or bad control file gives kControlFile with the file error attached. Known points passed by the caller win over a ControlFile, and a naming mode gets an independent copy of them. A setout on a known station with a height feeds that height into the heights step. And resolving twice into the same Sheet leaves no trace of the first request.